The 24CXXX page loads an image only through "Abrir fichero...". A file named when the program starts is not opened. A file dropped on the window is ignored. There is no list of recently used files, and there is no way to search the image for a byte sequence or text.

I want all of these on that page:
- A file named at start opens and shows the page.
- A dropped file opens as if it had been chosen in the dialog.
- A "Recientes" menu lists recent files, survives a restart and leaves out files that no longer exist.
- Ctrl+F searches the image, with F3 and Shift+F3 going to the next and previous hit.

Today the EEPROM page flow tests end with the one where a termination signal cancels a read and then ends the program. Nothing there covers a file arriving any way other than the open dialog, and nothing covers searching the image. The window is gaining several new ways in: start files, drops, a recent list and a find dialog. I want tests for these in the same style as the rest, driving everything through the window as a user would, through the simulated rig.

For files, I start on a 24C04 with the AVR tab showing. I call OpenStartFiles with an eeprom file and check three things: the tab switches to ts24CXXX, the grid holds the bytes, and no box appears. Drops go through rig.DropFiles, so the real dragEnterEvent and dropEvent path is exercised instead of calling OpenEepromFile directly. When several files are dropped, only the first should be taken. A ".hex" file must be read as Intel HEX, not as raw bytes: the record puts AB CD at addresses 2 and 3 and everything else comes out FF. The title should then begin with "second.hex - ".

The recent menu probably fills itself when it opens, so reading its actions cold would show nothing. I need a small helper that emits aboutToShow before indexing. Several checks hang on it:
- A file deleted after use must be missing, so index 2 is null.
- The newest file sits first.
- Triggering an entry loads it and moves it to the top.
- The list is written under "RECIENTES_24CXXX1".
- A second rig seeded with that key shows the entry on its first menu open, which pins persistence across runs.

Unsaved bytes are an edge case. If I type a byte into the grid and then drop a file, a question must come up. Answering Cancel must keep the typed 0x00 and leave every command control enabled again.

For find, I open a file whose image holds 'A' followed by 0x80 in two places. The first is at 0x006 and the second at 0x1F7, which spans the end of a grid row. 0x80 is the euro sign in Windows-1252, so text mode has to encode "A€" in that code page. Ctrl+F must bring up the dialog. Typing "41 8" is half a byte, so Next must stay disabled until the final "0" is typed. On each hit I check four things:
- The current cell's address.
- That exactly four cells are selected, both bytes in both panes.
- That every selected cell lies within one of the hit.
- The exact status text.

The statuses to pin down are "encontrado en", "vuelta al principio" when F3 wraps forward, "vuelta al final" when Shift+F3 wraps back, and "no se encuentra" for an absent "AA". F3 and Ctrl+F are window shortcuts, so the window must be active: I activate it and wait, and do so again after the dialog has taken focus.

These additions need includes for QRadioButton, QLineEdit, QMenu and QItemSelectionModel, plus the FindDialog header and cstdlib for std::abs. I'll put the new tests in a fresh anonymous namespace block so the RecentItem helper stays local to them. The window-side pieces they rely on, such as OpenStartFiles, OpenEepromFile, the menu's Recientes1 member and the find slots, are declared alongside. The rig gains DropFiles, which sends the drag events and then pumps the message loop.